The history record bin is a fixed-width table sized to its form. Real records, as the analyzers store them, come out clipped in some languages: the species, the IDs, the sample numbers and the test times do not always show whole. The bin should show all nine columns on a 1366-pixel-wide screen without sideways scrolling, with every heading whole. Those key fields should show whole in every row, and only the panel and owner columns may elide. Where the form's width is too narrow, the dialog should grow wider, but never past the screen.

The present test adds a single record with an extravagant owner name and pet name, shows the bin, and checks that the headings are whole. It also checks that the id, pet ID, sample number and test time of that one row are narrower than their sections. That proves little about real use. Real records carry short names but full machine IDs, species words such as 犬 or 猫, and several rows with varied panel IDs. The comparison also uses bare font advance with no cell margins, so a cell can pass while its last character is still cut off. Other tests in the project now use shared heading and cell checks, and the indexing and consolidated-report tests account for margins. This test should use the same kind of check.

The cause is that the dialog keeps the width of its form. Once the headings and the key columns claim their room, there is nothing left to give. Shrinking fonts or letting every column elide would hide the data users need to identify a record. Allowing horizontal scrolling would break the promise that the bin fits. So the dialog itself has to widen to what its columns need, capped by the screen. The panel and owner columns can still give way, because their texts are free-form and can be arbitrarily long.

For the test, offscreen screens are 800 pixels wide, so relying on the real screen would cap the bin below the target. I will have the bin fit itself to an explicit rectangle of 1366 by 738 pixels. The 738 is presumably a 768-pixel screen less a task bar. The test seeds six records directly through SQL, each with its own date, machine ID, panel ID from 0 to 2, alternating species, pet ID, sample number and owner. It then asserts several things: the bin is at least 720 pixels wide, probably the form's width, so it never narrows below it; its frame stays within the screen's width; the header length fits the viewport with no horizontal scroll bar; every heading passes the heading check; and every cell outside columns 2 and 4 passes a whole-cell check in every row.

That whole-cell check probably needs to exist as a shared helper next to the heading check, accounting for the item view's margins. The window code needs a way to fit itself to a given screen area, used on show with the real screen's geometry. I still need to look at how the column widths are divided after the dialog grows, so that the slack goes to the owner and panel columns rather than widening everything evenly.